When a section's preferred spacing cannot give a grid the host can build, the error the user gets is sometimes wrong or hard to read. It can blame a section whose length is only provisional in that run (for example SECTION(1) with length 0). A count of ten billion also shows as "1e+10". The error should name the section whose values are really at fault and its settled length, and give exact counts where they fit. Counts the host cannot build should be refused with a clear reason.

Today the model's refusal has two fixed messages chosen by a `tooFine` flag. One says "its length … makes N nodes, more than the host builds (gridBound)", with N formatted by a local `roughly` helper as `%.6g`. The other is the "cannot place the nodes" wording for a spacing of zero or one going against the domain. Every new reason the domain needs would mean another flag or overload here. The domain is where the count is made, and it knows what the model does not. It knows whether a section's length is provisional, whether the rounded whole-element count fits, and how many nodes come before the section. So the domain should compose the reason, and the model should only name itself and throw.

I am replacing `RefuseNodeSpacing` with a `RefuseGrid(why)` that throws `kxhost::DriverError` with the full name, or "the section" when the name is empty, followed by ": " and the reason. `roughly` and `<cstdio>` leave this file, and the domain gets its own count text, exact below 2^53. The declaration in the header changes to match, and every caller of the old method still needs a look. The tests should pin the exact texts: the BelowZero case now blames SECTION(2) with length 0.5, PastTheIntegers shows 10000000000, and the infinite count still reads "inf".